When a favourite server's name does not resolve, the search only passes on the socket layer's own error text, which does not say which server it was. It also keeps no record of the failure, so the query tool's JSON report cannot list the favourites that were skipped. Users need to see which of the servers they named could not be found.

Today `InternetSearch::Resolve` catches the exception from `WSocketResolveHost` and passes `e.what()` to `Report`. That text describes the socket layer's own step, not the server the user named. When resolution fails, `StartSearch` just moves on to the next favourite and nothing is kept. I'll give `Resolve` a short word for what is being looked up ("server" or "master server") so the report can read "cannot find server 'name'". Passing that word in seems better than making a second catch site in each caller.

For the record, `StartSearch` will collect the failed favourites in a member that it clears on every search, and a const accessor will expose them. The query tool's JSON writer then has to accept that list. Masters that fail to resolve still only get reported; they are not recorded. A test should pin down that an unresolvable favourite appears once in `Unresolved()` after a search and is gone after a later search. It should also check the report wording for each kind of target.